Tapping the upload button does nothing useful right now: the toolbar locks for a moment and then unlocks, because the upload flow ends as a failure straight away. It should open the real upload dialog and run a PhotoShare upload with the app's ID, key and title. The toolbar should stay locked until that flow succeeds or fails, so users can actually share their pictures.

Right now uploadImage() locks the UI and then posts onUploadFailuar() with a zero-delay QTimer, since the upload dialogs did not exist. Now that UploaderViewController is available, I create it lazily as a child of this view and set this controller as its plumeo. On each upload I give it a fresh PhotoShareUploader built from ps_applicationID and ps_applicationKey, with uploaderTitle as its title, and then call upload(). I keep only a raw pointer in uploaderViewController_. That fits how the header describes ownership: the dialog is a Qt child of this view and lives only while an upload flow runs. I also add a getter for it so tests can reach it.

The tricky part is teardown. onUploadSuccess and onUploadFailuar are called from inside the dialog's own methods, so deleting it right away would pull the object out from under its own stack frame. Instead I hide it and call deleteLater(). I clear the member with std::exchange first so a second end signal does not hide or delete the dialog again, and the next upload builds a clean dialog. Both paths end with unlockUI(), and success still sets hasUploaded_. The workflow test for uploading with no picture has to change: the toolbar now stays locked until the "Instruction" notice's "OK" is clicked, and only then should all three buttons be enabled again.